The tests cannot drive the external-editor dialog (110) or the find and replace dialogs (111, 112) by control ID. Those controls have no shared names. Without them, a test cannot click the relay options, fill in a process name, or read the search and replace fields. Those paths stay untested against real processes.

The resource header currently defines the dialog IDs IDD_FIND and IDD_REPLACE and the menu command IDs starting at 40001. It defines no names for the controls inside dialogs 110, 111 and 112. A new in-process test drives dialog 110 from a timer and includes resource.h, so it needs stable names for the checkbox, process option, process-name edit, browse button and editor label. I am giving those IDs 1013 to 1017, and the search and replace edits 1018 and 1019. I am grouping them with one comment for dialog 110 and one for dialogs 111 and 112. Keeping them in the shared header, rather than as numeric literals in the test, stops the test and the .rc file from drifting apart.

The .rc dialog templates, and probably the relay code, still need a look. They may use bare numbers for these controls, which should become the new names. I also need to confirm that 1013–1019 do not clash with existing control IDs in the project. The test should check that the controls are found by these IDs and that the recorder logs the expected command line.